The calculation window's context menu can only act on results that are already open. New files or a folder can reach it only by dragging them onto the window, which is awkward from the keyboard and impossible without a drag source. Users want to pick files (Ctrl+O) or a folder (Ctrl+Shift+O) in a dialog from that menu. The chosen paths should be handled exactly as a drop on the window would be.

Today TCalcForm's PopupMenu holds eight items, from MenuView through MenuCancelClose. The menu test pins that count as a literal 8 and loops to 8. The only way to feed the window new input is DropDstFileDrop, which forwards through OnForwardDrop to the main window's creation handler. I want the dialog path to take exactly that route, so the handlers simply call DropDst.DropPaths with whatever ChooseFiles or ChooseFolder returns. Cancelling a dialog probably yields an empty list, and DropPaths needs a look to confirm it ignores that. TCompareForm gets the same "開く(&O)..." item, so I build that item once in a static TJobForm::AddOpenItem rather than repeating its caption and shortcut in each form. The folder item stays local to the calculation form, since comparison takes lists, not folders.

The new items sit first in the menu, followed by a separator. The test's entries table therefore gains three rows at the front: open with Ctrl+O, open folder with Ctrl+Shift+O, and the "-" separator. The header also needs reference members for them, declared ahead of MenuView so the constructor initializes them in menu order. Rather than change 8 to 11, I'll assert the count against std::size(entries) and loop over Count(). That way the next menu change can't leave the table and the bound out of step. The test should keep pinning each item's position, caption and shortcut, since those are what users reach by key.